The test helpers that judge whether a converted file holds the full conversion of an old one each repeat the same record-by-record loop over satz_abweichung, with size checks and per-record offsets written out by hand. That check should live in one place, a shared reference that tests consult and that is itself held to the known fixture bytes, so the judgment cannot quietly drift from the conversion.

Today ist_konvertierung_von works out the record count from alt.size() / format.groesse. It demands that the new size equal n * Satz_3_00.groesse, then walks each record, slicing the old span by format.groesse and the new one by a hard-coded 5720, and calls satz_abweichung from conversion/satzpruefung.hpp. The ist_konvertierung helper in the single-file suite has its own copy of the same loop, which uses Satz_3_00.groesse instead of the literal. Both copies lean on production checking code to judge production output. If the two drift together, nothing catches it.

I want to replace both with one call into a test-support oracle, orakel::abweichung(neu, alt, format.art), which gives an optional description of the first mismatch. Here I put that into the AssertionFailure. I also drop the satzpruefung include for tests/support/orakel.hpp. The oracle still needs to check that the new size is the expected multiple, report which record failed, and cope with trailing bytes in the old file; I still need to look at how it handles those. To keep the oracle honest, the fixture test compares orakel::konvertiert against the stored .4xx bytes, and a "harte_faelle" fixture covers length bytes above capacity, NUL and lone CR in the text, and records shorter than the one before.